The printer test today reads, writes and verifies the configuration in only one order of toolbar and menu. Nothing shows that the other entry point for each of those three commands works. I want each command checked through both the toolbar and the menu, so that a broken menu item or button is caught.

In ReadWriteVerifyAndResetFromTheToolbarAndTheMenus, the read, write and verify commands currently run in one fixed order of toolbar and menu. The test checks the status text after each step, then resets from the Printer menu. Any command reached only by its button, or only by its menu item, is untested along the other route. I add a second pass that flips the order: menu, toolbar, menu. It expects the same status strings, "End Reading Configuration.", "End Configuration." and "End Configuration Verification. Verification OK".

I run the second pass in the same test, before the reset, because the demo printer is already connected there and the earlier pass leaves it in a known state. Writing a new test would mean setting all of that up again. The verify menu item is spelled "Verify Configruation", and ClickMenuItem has to use that exact text. Whether the misspelling should be fixed in the menu itself still needs a look, but this test matches the current label.